The test helper that runs the built brevalon-render can only run it to completion. It uses juce::ChildProcess, with no way to feed the renderer's stdin and no way to signal it while it runs. A run that a signal ends also looks like an ordinary exit code. That leaves untestable things such as --state @/dev/stdin, and how the renderer reacts to SIGINT, SIGTERM or SIGHUP mid-render. Tests need to pass text on stdin, start the renderer in the background, signal it, and tell a signal death from an exit. They also need a quick way to build WAV files whose data is shorter than their header claims, for unfinished-input cases.

Today runRenderer builds a command from BREVALON_RENDER_PATH plus the arguments and starts it with juce::ChildProcess, asking for stdout and stderr. It reads all output, waits up to 60000 ms and stores getExitCode in RunResult. ChildProcess gives me no handle on stdin and no pid I could signal. Its exit code also cannot separate "killed by SIGTERM" from a normal status. The new --state reading accepts /dev/stdin and pipes, and the renderer's signal handling needs checking too, so the helper has to go below JUCE.

I'll use posix_spawn with pipes. One pipe feeds stdin and one collects stdout and stderr together, which keeps the existing "output" meaning. File actions dup2 the pipe ends onto descriptors 0, 1 and 2 and close the originals in the child. I'll split the work into a RendererProcess class that starts the child, with sendSignal and finish methods. runRenderer keeps its old shape, gains a defaulted standardInput parameter, and just constructs a RendererProcess and calls finish. The destructor sends SIGKILL and reaps the child if a test forgot to, then closes the output pipe. Copying is deleted so a pid is never reaped twice.

Signal dispositions are subtle. A child inherits ignored signals across exec. If the test runner was launched with SIGINT or SIGHUP ignored, as under nohup or some CI shells, a signal test would wrongly see the renderer survive. So I set POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGHUP and SIGPIPE, which puts them at their defaults in the child whatever the test program inherited. In the parent I ignore SIGPIPE. The renderer may exit before reading its input, and writing to a closed pipe must then fail with EPIPE rather than kill the test binary. The stdin write happens whole before the read loop. That is fine for small state codes, but a large input could block if the child fills the output pipe first. I'll keep inputs small.

In finish, I read until EOF, retrying on EINTR and stopping on other errors. Then I waitpid, also retrying on EINTR. WIFSIGNALED sets killedBy from WTERMSIG and leaves exitCode at -1; otherwise exitCode takes WEXITSTATUS. The header documents that -1 now means a signal ended the run. I set pid to -1 after reaping, so finish and the destructor are idempotent. If spawn or pipe fails I record a test failure, and finish returns the default result. sendSignal asserts a live pid before calling kill. The old 60-second wait limit is gone, so a hung renderer now blocks until the test framework's own timeout.

Separately, I'm adding writeWavHeader for the unfinished-input tests. It writes a bare 44-byte 16-bit PCM WAV header whose data chunk claims claimedFrames frames. The RIFF size is 36 plus the data bytes, and the fmt chunk carries the channel count, rate, byte rate and block align. The caller appends as much data as a case needs. The file is deleted first so FileOutputStream does not append to old content.

Tests should pin down several things: stdin reaches the renderer, so --state @/dev/stdin works; killedBy is set and exitCode is -1 when a signal is sent mid-render; and a normal run still reports its exit code and combined output exactly as before. The header also needs the new includes, sys/types.h for pid_t and string for the default argument.